This file keeps its own private helper for turning a hex character into its numeric value. The JSON "\u" escape decoding and the percent-decoding both use it. The project already has, or is gaining, a shared hex-digit routine, so this local copy duplicates logic that belongs in one place. Have both decoders rely on the shared routine. Their decoding behaviour should stay exactly as it is now.

Right now `hexValue` is defined locally in this file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `unicodeEscapeAt` calls it for each of the four digits after "\u" and bails out with nullopt on a negative result. `percentDecoded` calls it to check both characters after '%' and to build the byte as high*16+low. I am replacing every call with `hex::digitValue` and deleting the local function. That keeps a single definition of hex-digit parsing instead of copies drifting apart in different decoders. I'm not keeping a thin local wrapper, because it would just reintroduce the duplication under another name.

The critical point is that `hex::digitValue` must have the same contract: an int, with -1 (or at least a negative value) for non-hex characters, and both cases accepted. Both callers test `< 0` or `>= 0`, so any negative sentinel works. I still need to confirm it lowercases or accepts uppercase. I also need to make sure this file includes the header that declares it, which probably means adding an include. The percent-decoding bounds check (`i + 2 < text.size()`) is left untouched. Tests should pin down mixed-case "\u00aF" and "%2f"/"%2F", and that invalid digits like "%G1" or "\u12x4" still fall through undecoded.